The ASE reader keeps private wrappers for allocating and releasing arrays through the memory manager, and the other scene loaders keep their own copies of the same thing. Every module should use the shared allocation and release helpers instead, so the zero-count and null-pointer behaviour is defined in one place. The light and camera object readers are also two near-copies of one block-walking loop that differ only in their keys, so a fix to one is easily missed in the other. Parsing results and error codes must stay exactly as they are today.

Today this file allocates every array through P_ASEAllocArray and releases through P_ASEFree. The first returns null for a count below 1 and otherwise calls the memory manager's AllocArray. The second skips null and calls Free. The neighbouring loaders each hold a private P_Alloc/P_Free pair with the same logic. I want one pair of helpers, so I am switching every call here to P_AllocArray and P_Free from the binfile header, which the read header now includes. The P_ASE wrappers go away in their own source and header, and the header comment points readers to the shared helpers.

The swap is not purely mechanical, and I need to check one thing. P_ASEAllocArray took an int32_t count and returned null below 1. The other loaders keep that guard in their P_Alloc and cast to uint64_t before calling P_AllocArray, which suggests P_AllocArray itself may not treat a zero or negative count the same way. Here I pass int32_t counts straight in. P_ASEReadSettingsList returns early when the count is zero, and P_ASEReadList runs P_ASEIsCountSane first. However, P_ASEReadTMAnimation and P_ASEReadGroup can pass zero for nPos, nRot, nScale, nHelpers or nObjects. Their out-of-memory checks only fire when the count is positive, so a null pointer for zero is fine. A non-null block for zero would also pass, but it would have to be freed. I still need to look at what P_AllocArray does with a count of zero or below, and at the face count in P_ASEReadMesh. P_Free must accept null, as the old wrappers did. The remaining callers probably rely on that.

The second part is the light and camera readers. Both walk the same shape of block. A closing brace drops the depth. A settings key raises the depth so that its keys are read straight into the record. An animation key goes to the object's animation reader, *NODE_TM and *TM_ANIMATION go to the shared choice readers, and anything else is one of the object's own keys or is skipped with P_ASESkipIfBlock. I am pulling that loop into a template in an anonymous namespace. It takes the settings key, the animation key, the animation reader and a key handler as a function pointer. Each handler returns false when the key is not its own, and the loop then skips the line.

Inside the light handler, the repeated "two tokens and this key" branches become small tables of member pointers, one for flags and one for floats. The text keys *LIGHT_TYPE and *LIGHT_SPOTSHAPE stay ungated. *LIGHT_COLOR keeps its four-token requirement. After that, any line without exactly two tokens returns false. That matches the old guards, because every remaining key required two tokens. *LIGHT_SHADOWS still reads true only for "On". The camera handler follows the same pattern for *CAMERA_TYPE, *TIMEVALUE and its four floats. I prefer this over one shared key table because the light has mixed kinds: text, triple, flags, ints and floats. A plain function per object keeps that readable.

Order has to stay safe. Block and transform keys are still checked before the object's own keys. A failing nested reader still returns its result immediately. Null arguments still give VXC_RESULT_BAD_PARAMS. Every light key is distinct from the others, so reordering the float checks cannot change which branch a line takes. The two public entry points keep their signatures.

Tests should parse light and camera blocks carrying every key and compare each field with the current results. They should cover *LIGHT_SHADOWS set to "On" and to another value, a colour line with the wrong token count, an unknown nested block being skipped, and the settings block depth. They should confirm that an out-of-memory or bad-data result from an animation or transform reader propagates. They should also confirm that zero-count animation and group arrays come out null and free cleanly.